When a stored message list is rebuilt into whole messages, a copy of a part that comes later in the list than the part that completed its message is not counted with that message. A listing is read in full before anything is shown, so every copy anywhere in it should be attached to its message, and waiting time-outs should not split it up.

Today `AddPart` calls `Deliver` as soon as a group's part count reaches `key.Count`, and `ExpireLocked` delivers any group whose `Due` has passed. That suits live reception. For a listing, though, a copy that arrives after its message was raised probably ends up reported as a separate duplicate instead of in that message's `Duplicates`. `Reassembled` adds every listed item and then flushes, so holding everything until `Flush` costs nothing there. I want an assembler-level mode, off by default and guarded by `fMutex` like the time-out, that turns off both the early delivery in `AddPart` and the time-out delivery in `ExpireLocked`. `ExpireLocked` should still prune `fRecent`. `Reassembled` then turns the mode on. Keeping it an opt-in flag leaves live reception unchanged.

The test turns the mode on and feeds part 2, then part 1, then part 2 again at index 6. Nothing may be raised before `Flush`, even after the clock moves on by 120s and `Expire` is called. After `Flush` there should be exactly one message, complete, with text "abcd" and index 6 in its `Duplicates`, and no separate duplicate event.